The run log records a yearly file's entry, but nothing on the line ties it to the file's actual bytes. If a run is cut off after its line is logged but before the new yearly file is put in place, or if the file is replaced later, looking up a yearly file returns a line that does not describe the file on disk. Each line should record the size and CRC-32 of the yearly file it announces. A lookup should return the entry that matches the file as it lies. Logs written by older versions must still be readable.

Today every run log line holds six fields: time, yearly file name, station, months, latitude and program. `LastRunLogEntry` reads the header, locates the columns by name, and keeps overwriting `found` with each line whose name matches. It returns the last line. That is only correct if every logged file actually reached its place. The header comment on `OpenRunLog` and the lookup say nothing about ordering. The new doc comment implies that a line can be written before its yearly file is renamed into place, so a cut-off run leaves a line describing a file that never arrived. A later run that merges or reports on the existing file would then trust the wrong latitude or months.

The fix is to carry proof on each line. I extend `FIELDS` with two columns, "バイト数" and "CRC32", at indices 6 and 7. `RunLogEntry` gains an optional `QualityProof`, and `RunLogEntryOf` takes the proof of the yearly file it describes. `FormatRunLogLine` appends the size and the CRC only when a proof is present. The CRC uses the same `CRC32:` prefixed form the companion proof line already uses. So I factor `FormatCrc` and `ParseCrc` out of the proof-line code and share them, rather than keeping two hex parsers.

On lookup I read the yearly file itself and compute `ProofOf` its bytes, if it can be read. Each matching line then falls into one of three cases. A line with no proof is remembered as the latest unproven line. A line whose size and CRC match the file in place is remembered as the latest proven line. A line whose proof mismatches is skipped, because it announced a file that never came or that has since been replaced. I return the proven line if there is one, else the unproven one. I considered simply preferring the last line with a proof. That would still pick a cut-off run's line, so comparing against the real bytes is the point. Falling back to proofless lines keeps logs from earlier versions useful.

Header compatibility needs care. A log begun by an older version has the six-column header, and new lines are appended to it with eight fields. `LocateColumns` then finds no size or CRC column. In that case I take the two fields right after the header's count, which I record from the first line's field count. If those positions are out of range, or the text does not parse as an integer and a `CRC32:`+8-hex value, the line counts as unproven. I require that the size digits are non-empty and fully consumed by `from_chars`. If the yearly file can't be read, `inPlace` is empty, no line can be proven, and only proofless lines count.

Callers of `RunLogEntryOf` must now pass the yearly file's proof, probably from the bytes already computed for the companion files. That still needs a look at the writing path. The companion reading change, which falls back to the kept companion after a cut-off rename, belongs to the same story but lives elsewhere.

The tests should pin three things. First, the new header text. Second, the exact formatted line with size 4 and the CRC of "year". Third, the selection rule in a mixed log holding a proofless line, a matching line, a mismatching line and a later proofless line: the matching line wins over both the later mismatching line and the later proofless line. With no match, the last proofless line is returned. A recorded `rename` event in the durable calls lets a test check that the log append comes before the yearly file's rename.